The Win32 emulation layer and the code around it (thread pool, thread and mutex wrappers, string helpers, their tests) no longer match the project's agreed formatting. Single-statement bodies of if and for sit in braces, trailing comments are padded with extra spaces, some lines run long, lambdas open their brace on the same line, and one test includes its own header after the others. Reformat these files to the current style so they read like the rest of the codebase and stop producing formatter noise. Nothing about their behaviour should change.

This file emulates a small slice of the Win32 API on top of the standard library and pthreads: completion ports, threads, recursive mutexes, semaphores, GetSystemInfo and Sleep, plus a FailNext hook for tests. The logic is fine. What is off is its shape. Almost every guard clause is written as an if with braces around a single return, FindCall wraps a one-line for body and a one-line if body in braces, the spin loop in GetQueuedCompletionStatus nests a braced for inside a braced if, and trailing comments use three spaces before the slashes. The same habits run through the headers and tests that go with it, so I am treating this as one formatting pass over all of them.

The style I am moving to drops braces when a body is one statement and puts a single space before a trailing comment, with the aligned comment block on the port fields re-aligned to suit. Lines past the width limit get wrapped. The long FAILABLE_CALLS initializer, the WaitUntil call in GetQueuedCompletionStatus and the CreateSemaphoreA signature all need that. CALL_NAMES has been hand-laid into a three-column grid, and the formatter will not keep that layout. I am letting it go to one name per line rather than fighting the tool with an off-switch comment, since a grid that nobody enforces drifts anyway. The continuation of the thread-wait ternary in WaitForSingleObject shifts by one column, which is only alignment. The style applies project-wide, so it also reaches other files. In the tests, lambda bodies move to their own lines with the opening brace on a line by itself. In the thread-pool test, its own header moves to the top of the include block.

I am running the formatter rather than stripping braces by hand. It keeps the result reproducible, and a later format check will agree with it. Editing only this file would leave the neighbouring files inconsistent and would draw the same complaints the next time anyone touches them.

The main risk in brace removal is changing what a statement binds to. I checked the cases that matter. None of the affected bodies is followed by an else that could become dangling. The double-level nesting in FindCall and in the PORT_SPIN_ROUNDS spin is still one statement per level: an if inside a for, and a for inside an if. The early return in LookUp, after the cache slot is reset, keeps its braced multi-statement block, because that block has four statements. The blocks in CreateThread that clean up before returning also stay braced. Scoped blocks that exist only to bound a lock_guard lifetime, as in PostQueuedCompletionStatus, ReleaseMutex and ReleaseSemaphore, are untouched. That matters because notify_one and notify_all are meant to run after the lock is released.

One test helper changes more than whitespace. In TakeKey, a braced if that checked the overlapped pointer only on failure becomes a single assertion that either the call succeeded or the pointer is null. The condition is the same, but the failure message will now print a boolean expression instead of the two compared values. That is acceptable for a helper this small.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing suites still have to build and pass as before: the completion-port close-and-wake test, the thread-handle and mutex ownership tests, and the thread-pool ordering and wait tests. Running the formatter again over these files should produce no further changes. That is the real check that the style is now stable.